The console's Link panel cannot show when a board answers too slowly. A reply that arrives after its call has given up is thrown away by the library, and the operator never sees it. All the panel shows is a stretch of failures or nothing at all. Each board's block should report how many such late replies were discarded since Connect, and show "--" while the board is not connected. A board that is slow but still alive then looks different from one that is dead.

Today each board's block in the Link panel has six rows: port, state, round trip, counts, last failure and reopened. RefreshLink writes them to first_id + 0 through + 5. The library already counts replies it discards after their call has given up. I add a seventh row, "Late replies", and read the count through a new pointer in the Reasons table next to last_error, last_refusal and text. The count comes from the library, not from LinkMonitor::Snapshot, so late_text takes it as a second argument alongside the snapshot. The snapshot's state decides between the number and "--": kNotConnected and kConnectFailed show "--". The layout grows by one row per block. The second block's top and the group box height should follow from kRowCount rather than being hard-coded again.

The sim console test should check this from end to end. After the status-3 refusal, the DRVB late row should read "0". The test then clears faults and delays the AC reply by 250 so that it misses its own read and gets caught before the next one. It waits until the row parses above zero. I don't assert an exact count, because polling timing makes that fragile. Then it clears faults and checks that the link is back to answering. The existing check that failures reset to zero after reconnect stays as it is.